The display check reports the X display as missing after a single failed connection. Under load, for example with Xvfb, the server sometimes refuses one connection even though it is running, so runs fail spuriously. A display should count as missing only if it stays unreachable for a short while.

Right now DisplayCheck::open works out the requested display name from the "-display" argument, records it through XDisplayName, and calls XOpenDisplay once. Whatever comes back decides the result. A busy server that turns one connection away therefore looks the same as a display that does not exist. I want a short bounded retry: a few attempts with a fixed sleep between them, stopping at the first success, for about half a second in total. That is enough to ride out a transient refusal without noticeably delaying a real failure. I'll keep the counts as named constants in an anonymous namespace, and I'll use usleep from unistd.h, included above the Xlib headers.

The loop should sleep only between attempts, never before the first one. This assumes connection starts out null, which is probably set where the member is declared, but I still need to check that. A test should show that a display that is really absent still gives false, and that a connection succeeding on a later attempt gives true.